Numbers printed with five decimals at column widths 11, 12, or above 14 are formatted with the mask meant for a different width. Only widths 9, 10, 13 and 14 should use their own masks. Every other width should get the plain five-decimal format, so such columns match the expected output.

Right now `num` picks its mask from a table using a chain of "at least" tests: 14 or more, 13 or more, 10 or more, 9 or more, else the plain "0.00000". That maps widths 9, 10, 13 and 14 to the right masks. It also leaks. Widths 11 and 12 fall into the width-10 branch and get "##0.00000". Anything wider than 14 gets "########0.00000". The masks belong to specific widths, not to ranges, so the thresholds are the bug. Two entries in the table are also dead or duplicated, which suggests it was never a real lookup by range.

I'll drop the array and compare the width for equality, with "0.00000" as the fallback. Widths 9, 10, 13 and 14 keep exactly the masks they have today, including width 9 taking the longer "###0.00000". `RightAlign` still pads to the full width afterwards. A test should check that widths 9, 10, 13 and 14 give the same strings as before, and that 11, 12, 15 and something small like 7 produce the plain-mask result, right-aligned. I should also look at which callers pass those in-between widths, to confirm that plain output is what their columns expect.